The program only finds its DSP libraries (libtalvorn.so, libnorvelle.so) when they sit in the same folder as the executable. That works in the build tree but not in an installed layout, where they live in a separate library folder beside the binary folder. Installed copies need to load too. Library calls are also made from batch worker threads, so a missing library or entry point must still get its error message on the GUI thread before the program ends. The first concurrent calls to a forwarded function must not race on the cached address.

Today `resolve` builds one path, `programFolder() / library`, and passes it to `dlopen` with `RTLD_NOW | RTLD_LOCAL` under a mutex, caching the handle per library name. If that fails it calls `installationFault`, which shows a critical message through `prompter()` and exits. The forwarders (`TALVORN_FORWARD`, `end`, `mux_adm`) each keep a plain function-local static pointer, and `bound` fills it on first use. That is fine for a single thread, but the batch split and join code runs these calls on worker threads. Two workers reaching a forwarder for the first time read and write the same non-atomic static concurrently.

For the search I keep the build-folder location first, since developers run from there. Then I try a second location: the program folder joined with a relative library directory, normalized lexically. I make that relative part a preprocessor macro, `VANTREL_LIBDIR_FROM_BINDIR`, defaulting to "../lib", so the build system can pass the real relative path for a given install prefix. I'd rather not hard-code a system path or depend on `LD_LIBRARY_PATH`. A macro keeps the program relocatable because the path is still derived from where the executable sits.

Error reporting needs care. `dlerror` is overwritten by the next `dlopen`, so I capture the first failure's text right away. I only attempt the installed path if the file exists (`access` with `F_OK`). If it exists but won't load, that error is the useful one, and I report it with the installed path. If it doesn't exist, I report the original beside-the-program path and its captured error. That keeps the message for a plain build-tree failure the same as before, instead of replacing it with "no such file" for a folder the developer never meant to use.

For the fault itself, showing a message box from a worker thread is not allowed in Qt, and calling `exit` there skips the GUI. So when a `QCoreApplication` exists and the current thread isn't its thread, I post the report (message plus exit) to the application object with `Qt::BlockingQueuedConnection`. Otherwise I run it directly. This relies on the GUI thread processing events while it waits on the worker, which I believe holds for how batches are driven, and I note that in a comment. One thing still to confirm: `resolve` holds its mutex while a worker is blocked in this call. The GUI thread therefore must not be the one that next tries to resolve a library at that moment. A trailing `std::exit` satisfies `[[noreturn]]`.

For the slots, I change `bound` to take `std::atomic<Fn>&`, loading with acquire and storing with release. Two threads may both see null and both call `resolve`. That is harmless, because `resolve` is serialized and returns the same cached handle and the same `dlsym` address, so both store an identical value. Every forwarder's static becomes a `std::atomic` initialized to `nullptr`, including the macro body, `end` and `mux_adm`. The overrides in `end` and `mux_adm` are untouched.

Tests should pin down several cases. A library present only under the installed relative folder loads and its entry points work. A library missing from both places produces the message naming the beside-program path. A library present but unloadable in the installed folder produces the message naming that path. A fault raised on a worker thread delivers the message on the GUI thread. Concurrent first calls to one forwarder all get the same non-null address.